When a host asks for the plugin's identity or extended info from one thread, the shared record it gets is rewritten in place. Another thread may be reading a record it was handed earlier at that moment. That reader can see a half-written record, for example a name that is briefly zeroed. The records should be read whole from any thread, and every call should return the same pointer.

Today `getInfo()` and `getExtendedInfo()` fill the globals `gInfo` and `gExtendedInfo` on every call for codes 0 and 13, then return their addresses. The `memset` of `pluginName`, followed by a `memcpy` from `def.name`, opens a window in which another thread holding the same pointer reads zeros. The other fields are also stored again each time. It is a data race even when the values come out identical. Adding a lock would only cover our own writes, not the host's unsynchronised reads of the pointer it already holds. The better fix is to never write these records after load.

My plan is to make both records members of `PluginDefinition`, built by default member initialisers from `name`, `uniqueId`, `minorVersion`, `description` and `about`. That way they are complete as part of the constant definition. The extended record can use plain aggregate initialisation. The info record needs a constexpr helper that copies the four id bytes and pads the name with NULs. It copies at most 16 characters and stops at the first NUL, so a 16-character name fills the field with no terminator, as before. `dispatch` then returns `&def.info` and `&def.extendedInfo`. The globals and the two getters go away. Whether the `<cstring>` include is still needed there should be checked.

A test should hammer codes 0 and 13 on one thread while another thread copies both records and compares them with the expected values. It should cover both a short name and a 16-character name. It should also check that the returned pointers stay stable across calls.